Pasting or dropping a long encoded line into the decode window's text box is slow. Today any edit, a paste included, first makes the box move its text out of the long view into the ordinary document. A long received line pasted into an empty box therefore pays for a full document layout, and pressing decode then copies the whole text again just to read it. A paste or drop whose result is still one long line should stay in the long view and look the same. Undo and redo must still take the paste back and forth as they do in the document.

Right now the box shows a long one-paragraph text in the LongView and keeps it out of the document. Caret movement, selection, copying and the context menu already work there, but the first edit of any kind calls take_into_document. A Ctrl+V, a paste from the context menu, the window's paste over a full selection, and a drop are all edits. So the common case of a user pasting a received line into the empty decode window leaves the fast path at once. Reading the text out with text() copies it, and a copy of a long line costs as much as decoding it.

I want to catch pastes where every path meets, in insertFromMimeData, and handle drops in dropEvent so the text lands at the drop point rather than at the caret. paste_into_long_view builds the result and goes through only when suits_long_view accepts it. It must also refuse when the document already holds undo history that would be lost. Otherwise it returns false, changes nothing, and the usual document path runs. Undo is the hard part. I could reject pastes outright once a long view exists, but that throws the benefit away. Instead I record each paste as a Paste: the anchor and caret it replaced, the removed text, and the inserted length. When the document takes the text over, take_into_document unwinds those records from last to first to get the text before the pastes. It fills the document with that text, then replays each paste as an undoable edit, so the document's own undo takes them back. The records must be cleared whenever the program writes text, in show_in_long_view and put_in_document, because those writes are not undoable.

For reading without a copy I add text_view(room). It returns a view into the long view's text when one exists, and otherwise puts text() in room. FrmDecode::cmd_code_Click should read through it and stop copying the text. It must use the view only until a re-encoding empties the box. put_in_document no longer needs line_breaks.h, since it can do its own CR/LF folding in place.

Tests should compare a box using the long view with a plain document box after each way of pasting: Ctrl+V, paste over all, the menu entry, and a drop at a point. Text, caret, selection, scroll, pixels, menu entries, and the undo and redo sequence should all match. They should also cover the cases that fall back: a result that is not one long line, and a box with an undo of its own.